The management server needs to accept article pictures uploaded by storekeepers. Today nothing limits how large a request body a client may send, so a big upload would be read in full. Requests over a set size should be refused with a 413 answer and the connection closed. The main program and the tests must still start the server listening under TLS.

Today the main program calls `sslSetup` with the certificate's configuration, then `listen` on the address and port, and treats a returned port of 0 as failure. The HTTP module takes each socket and reads the whole body, with no bound I can hook. To count bytes, I need a connection on the socket before the module reads it. So I'll have `ServeurGestion::ecouter` build its own `QSslServer`, set the configuration, and connect `startedEncryptionHandshake` to `bornerTaille` before calling `bind`. That slot adds up `bytesAvailable` on `readyRead`. Past `TailleMaxRequete` it drains the socket, writes a 413 and disconnects. `bytesWritten` resets the count so keep-alive requests start fresh.

The call here becomes a single `ecouter(adresse, portDemande, configuration)`. It still returns 0 on failure, so the error path stays as it is. The test setup changes the same way. The new image test checks that oversized or invalid files and requests without a token or role are refused.